Tests that record accessibility events should hear exactly what a screen reader would hear. Today the recorder can catch events before the program has masked password text, held back or replaced focus reports, or silenced calendar setup. That makes checks such as "the field reached by F3 is heard once" unreliable.

Right now the recorder puts `Record` in as Qt's update handler with `QAccessible::installUpdateHandler` and puts `m_previous` back when it is destroyed. The program's own handlers (password masking, the view's held focus report, the quiet calendar setup) are moving onto a shared filter chain in accessible_events.h instead of each swapping Qt's handler. If the recorder kept installing Qt's handler itself, it would probably sit in front of that chain and record raw events. Or a filter that swaps handlers could unhook it. Either way the recorder would not match what readers get.

So the recorder should take the chain's final destination rather than Qt's handler. It calls `RedirectAccessibleEvents(&Record)`, keeps what that returns, and hands it back in the destructor, just as `m_previous` works now. Then every event that passes the filters is copied in place of going to readers, and filters that come and go during a recording no longer displace it. Turning the platform's accessibility on and off stays as it is, and the header comment needs updating to match.

A round-trip test should check that each F3 hit, and a new record, report the focused field's name exactly once.